The login window and the main form each carry their own private copy of the same small widget-building helper. That helper creates a child widget, gives it an object name and sets its geometry. The two copies are identical and can drift apart the next time one of them is touched. I want one shared helper in the widgets library, used by both forms under a single name. The forms must look and behave exactly as they do now. Keeping one definition means fixes and conventions apply everywhere, and any other hand-placed form can use the same helper.

Right now this file defines a template named make inside an anonymous namespace. It takes a parent QWidget, a Latin-1 object name and a QRect. It news up the widget with that parent, calls setObjectName with QString::fromLatin1, calls setGeometry and returns the pointer. The SystemForLaser constructor uses it to build every control of the login window: the title label, the username and password fields with their labels and error labels, the local-control checkbox, the login and cancel buttons, the hidden icon button and logo widget, and the footer label. The main form's source has a byte-for-byte identical make in its own anonymous namespace, and its button and lamp helpers are built on top of it.

The problem is duplication, not a bug. Two anonymous-namespace templates with the same body are legal, because each lives in its own translation unit. Nothing stops them from diverging, though. If one copy gains an accessible-name default or a change in how the name is converted, the other keeps the old behaviour without anyone noticing. Both forms follow the same convention: absolute geometry and object names that match the member names, probably so that lookups by name keep working. That convention should have a single definition.

I'll move the helper into the widgets library as a widgets::Placed template, in its own header next to Frameless and EventLoopPause. It must keep exactly the current semantics: the same parent ownership, the same fromLatin1 naming and the same geometry call. That way every control keeps its position and objectName. I'll bring it into this file with a using-declaration inside the existing anonymous namespace, so the call sites stay short. Each call changes only its name from make to Placed, and the argument lists stay exactly as they are. One alternative is to keep the local helper and have it forward to the shared one. That leaves two names for one thing and defeats the purpose. Another is to switch the forms to layouts. That would change the appearance, and it is out of scope here.

There is one thing to check. After the local make is removed, the anonymous namespace in this file holds only the using-declaration, and that is harmless. I also need to make sure no other call in this file still refers to make. In the main form, the button and lamp helpers have to switch to Placed as well, along with every direct construction in setupUi. That file gets the same include and using-declaration. If other forms in the project carry their own copy of make, they probably deserve the same treatment, but that still needs a look. The header must be reachable through the widgets include path the build already uses. If the library lists its headers explicitly, the new file has to be added there too.

Edge cases are few. The template has to work for plain QWidget as well as the derived types, which it does, since the only requirement is a constructor taking a QWidget* parent. Object names are all ASCII literals, so keeping the Latin-1 conversion is correct. The Chinese text goes through QStringLiteral separately and is unaffected.

A test should pin down the contract of Placed itself. Given a parent, a name and a rect, the returned widget should have that parent, objectName equal to the name, and geometry equal to the rect. A second check should build the login window and find a few children by object name, such as username, passwd and btn_login, and compare their geometries with the expected rects. That confirms the refactor left the window's layout unchanged.